The main window builds seven results lists, one per liquid, though only the selected liquid's results are ever in use. That is seven list widgets to create, style and name at every start, and screen readers see a set of near-identical lists. I want a single results list that always shows the selected liquid's results and nothing else. Each liquid's results must be kept apart and come back intact when that liquid is chosen again, with the newest result scrolled into view. The list's accessible name must follow the liquid ("Результаты: Ксилол", for example).

Today MainWindow holds a std::array of seven QListWidget pointers, List1_0 to List1_6, filled in the constructor in Liquids::count order. Every pass over the lists is a loop over that array. setUpLook turns off each viewport's autofill so the list paints its own white ground under its border. setUpAccessibility gives each list the name "Результаты: " plus its liquid's catalogue name. sync pushes every liquid's items into its own widget through syncList(QListWidget *, const QStringList &). The tests address List1_0 directly, as if Ксилол's list were the only one that mattered. That is probably true in practice, since only the selected liquid's list is relevant at any moment.

The cost is paid at start-up. Other work going in alongside this cuts start time, such as embedding the icon's drawings for the build and not loading image format plugins for Fusion's group box frame, and seven list widgets that are mostly idle fit the same pattern. One list is also clearer to assistive technology than seven lists with almost the same name. The obvious alternative, keeping the array and showing only the active widget, keeps all the creation cost and all the per-list setup, so I am dropping it.

My plan is one List1 in the form. MainWindow tracks which liquid it currently shows in an int that starts at -1, so the first sync always fills the list. syncList changes to take the liquid index instead of a widget. If the index differs from the one shown, the list is refilled from that liquid's items, renamed to that liquid, and scrolled so the last item is visible. If it is the same liquid, only the new items go in and the newest is scrolled into view. The results themselves presumably stay per liquid in the simulation state that sync reads, so nothing is lost when the list switches. I still need to check how sync learns which liquid is selected.

Several smaller things follow. The array, the <array> include and the QListWidget forward declaration leave the header. setUpLook turns off autofill for just the one viewport. The per-list accessible names in setUpAccessibility go, because the name is now set whenever the shown liquid changes. The .ui file loses six lists, and the remaining one, renamed, must sit where the old ones sat inside its frame. In the tests, every reference to List1_0 becomes List1: the keyboard test, the focus-visibility list and the whole-controls check.

Edge cases need care. Switching to a liquid with no results must leave the list empty, not showing the previous liquid's items. Switching back must restore the full list in order and scroll the newest into view again, since a refill resets the scroll position. The name must change even when the new liquid's list is empty. A refill on every sync would be wasteful and would lose the scroll position, so comparing against the shown index matters.

The test that only checked the newest result was visible becomes resultsList. It adds twelve Ксилол results and checks both the count and that the newest is in view after each one, then checks the accessible name. It switches to Плазма and expects an empty list named for Плазма, adds one result there, then switches back to Ксилол. There it expects twelve items with the same newest text, the newest in view, and the Ксилол name. A final switch to Плазма must show exactly its one result.